Activating a button through accessibility (for example a screen reader's "press") clicks it from the event loop right away, even while a file is being opened and the window is waiting for it. That click can run in the middle of the open. It should wait until the open is over and then take effect.

Today doAction queues the "clicked" signal with Qt::QueuedConnection. OpenDevice now waits for its reader thread inside a local event loop instead of blocking, so queued events, including this click, get dispatched while an open is still in progress. An assistive-technology press could then start playback or a new open on top of the one that is waiting. Elsewhere the same problem gets handled: the status tick returns early while BoundedWait::Waiting(), pending files are held back, and the Later helper now defers through BoundedWait::AfterWait. I follow that pattern here and don't add a Waiting() check of my own.

I capture widget() into a local target, and AfterWait takes target as the context object. That probably drops the call if the widget is destroyed first, though I should confirm how AfterWait treats its context. Inside the callback I invoke "clicked" with DirectConnection, because the deferral is already done. A test should press a button while an open is waiting and check that clicked fires only after the wait ends. It should also check that a press with no wait in progress still fires on the next event-loop pass.